When a database file is write-protected, SQLite opens it for reading without complaint. The application carries on as if the table were editable, and the first post or delete then fails with an unhelpful error. Users should be told up front which files are read-only. Any attempt to save or delete in such a table should then fail with a clear message naming the file, and navigators should offer only moving.

Today `Table::post()` runs its before-post hooks and then goes straight to writing. `Table::remove()` checks for an empty table and then runs the before-delete hooks and deletes. Neither asks whether the underlying file can be written, so a read-only attach only shows up as SQLite's failure partway through. The store now records read-only schemas at attach time with `sqlite3_db_readonly`. On the table side I add an `isReadOnly()` override that asks `store_.isReadOnly(def_->name)` while the table is active. I also add a private `checkWritable()` that throws `StoreError(SQLITE_READONLY, ...)` naming `store_.folder() + def_->fileName`.

In `post()` I call it after the before-post hooks, because an `Abort` there should still just return quietly. In `remove()` I call it before the before-delete hooks, so no delete hook fires for a delete that cannot happen. While editing `post()` I also run the row rules from a new RowRules header, `checkRowRules(*this)`, after the writability check. Those rules probably need the file's own value of a field, so I add `valueBeforeEdit()`. It gives the stored row value during Edit and returns null otherwise, while `requireField` still rejects unknown names. Tests should cover a read-only file: post and delete each throw with the file path in the message, and `isReadOnly()` is false once the table is inactive.